When an appending unit cannot take its file's lock because the file system has no locks, the program either stays silent or reports it as a lock held too long by another process. It should give the lock's real error, once, so users see the actual cause.

Today appendedWithoutLock returns a bool. It is true once, for the unit whose append first went without the lock, and the header comment ties that case to another process holding the lock past the few seconds of waiting. appendWhole only reports whether the lock was held, so a flock that fails outright (for example ENOLCK) cannot be told apart from a lock held too long. The report code can only print the "too long" warning, which is wrong for a file system without locks.

I am making the query return an int instead of adding a second flag. It gives EWOULDBLOCK for the held-too-long case, the lock's errno for a failed lock, and 0 otherwise. One value carries the reason, and the once-only rule stays the same. The report code then branches on it and prints the strerror text. The header also has to say that a failed flush's loss is reported again at close unless reported() marks it. Tests should check that ENOLCK comes back once and then 0, that the records still land whole, and that a held lock still gives EWOULDBLOCK.